Every serve mode of quellbrook-bus (the plain terminal serve, the DS2482 I2C emulation, the emulated DS9490R USB adapter, and the w1 netlink serve) has its own copy of the code that loads the bus file, reports a load failure and builds the argv for the child command. The copies can drift apart in wording and behaviour. All serve modes should load the bus file, report errors and start the command the same way, from one shared place.

In this DS2482 serve file, ServeDS2482 loads the bus file once per channel by calling sim::LoadBusFile inside a try block. On an exception it writes "quellbrook-bus: " and the exception text to err and returns 1. The file also has its own Argv helper in an anonymous namespace, which turns the command strings into a null-terminated char* vector for exec. ServeUsb, ServeW1 and the terminal Serve repeat the same load-and-catch block, and ServeUsb repeats Argv too. That is the duplication I want gone.

I plan to put a LoadServedBus(path, clock, err) helper and an ExecArgv helper in a shared tools/serve_command header. LoadServedBus returns a null pointer after it has written the error, so each caller only needs to test the result and return 1. For the DS2482 path I keep one load per channel in the loop and check buses.back() after each push, so the first failure still stops the serve before the chip or server is built. I considered making the helper return an exit code with an out-parameter, but a null shared_ptr reads more simply at four call sites. The includes of sim/bus_file.h go away in the files that no longer call LoadBusFile directly. The terminal Serve still calls sim::FollowBusFile, so its includes need a check.

Tests should cover these points. A missing or malformed bus file gives exit code 1 and the same "quellbrook-bus: " message from each serve mode. With several channels, a bad file stops the serve at once. The child still receives its arguments unchanged and null-terminated.